A Read followed immediately by a Write does not always give the tracker back the low-voltage threshold bytes it had. Some codes show the same "Low V" text, so an untouched field can be written back as a different code. An unchanged value should return exactly the code that was read.

Right now DecodeSettingsRecord only keeps the "%4.2f" text of the threshold it reads. On the way back, EncodeSettingsRecord gets a code by calling LowVoltageCode on the parsed text. A scale step is a little under 0.01 V, so two neighbouring codes can format to the same text; 346 and 347 both show "3.35", for example. Once only the text is left, the form has no way to tell which of the two the tracker held, and re-encoding the text picks one of them. Making the conversion more careful will not help, because it is information that was never stored.

So I am giving FormModel an optional field, lowVoltageCodeRead, with no control behind it. The Read fills it in. On Write, the stored code goes back only if its text still matches what "Low V" shows, compared after the typed value is normalised to two decimals. If the user changes the value, or no Read has happened, the code is encoded from the text as before. A test should loop over every code a ZPNAV9 Write accepts and check that bytes 33–34 survive a Read then Write. Codes 330 and 415 should still be refused. Retyping a text after reading a different code should give the code that text encodes to.